The automatic birthday SMS run decides what to send and sends it in one pass. Every batch goes to the gateway the moment it is built, and accepted entries are then marked by their position in the list. This means the run cannot be planned on the window thread and sent on whichever thread holds the gateway. It also means a birthday list reloaded while a send is in flight would get the wrong entries marked. I want to be able to get the list of batches due at a given moment without sending anything, and to mark accepted entries by their Id. The existing one-call automatic run should behave exactly as it does now.

Today AutoBirthdaySms takes the birthday list by non-const reference together with the whole SmsSendContext. It builds the work list for context.now's date and walks the lead days from LongestSmsLead down to 0. At day 0 it stops for the night if the hour is at or past NightHour. Otherwise it goes through each ready category and each leading digit, '0' then '1', and cuts the matching items into batches of SmsBatchSize. For every batch it calls SendSmsBatch right away. When the outcome is accepted, it sets DxSend to "1" through birthdays[item->index] and records MarkSmsSent's result in markSaved. Planning, gateway traffic and database writes are all interleaved in one loop.

That interleaving is the problem. The batch request is being split elsewhere into a preparation step on the window thread, a gateway step that touches nothing but the gateway, and a finishing step back on the window thread. An automatic run that calls the gateway from inside its planning loop cannot use that split. Marking through item->index also assumes the list is the same object, in the same order, as when the work list was built. Once sends become asynchronous, the list may be reloaded before an answer comes back, and an index would then point at the wrong record.

So I pull the planning out into a pure function, PlanAutoBirthdaySms. It takes the list by const reference, plus the settings and the moment, and returns the AutoSmsRun with its batches and the stoppedForTheNight flag, but no outcomes. Each batch has to carry everything the send needs: category, mobile, offset, scheduleText, account, the ids, names and numbers, and now the trimmed greeting text, which gets a new field on AutoSmsBatch. I also considered handing the caller the work items and letting it build batches itself. That would leak the batching rules, so a self-contained batch is the cleaner unit. Marking becomes MarkAcceptedBatch. It does nothing unless the outcome was accepted. Otherwise it sets DxSend on every record whose Id is among the batch's ids and stores MarkSmsSent's result in markSaved. Matching by Id works on a reloaded list. AutoBirthdaySms stays as a thin wrapper: plan, then send each batch in order and mark it. This keeps current callers unchanged.

I need to check a few details. The early continue on an empty taken list can go, because the batch loop simply does nothing when the list is empty. The schedule text and account are now computed per batch rather than once per category and digit. The inputs are the same, so the values are too. If the plan stops for the night, the batches planned before day 0 are still returned and the wrapper sends them, just as the old loop had already sent them before returning. If an Id is missing from a reloaded list, only the table gets marked. If an Id appears twice, every matching record is marked.

The header needs the new declarations and the text field. Any code that moves sending off the window thread will probably drive the plan and the marking step directly, and that code still needs a look. Because the old per-index marking relied on the work list's indices, I should confirm nothing else reads DxSend by position.

Tests should pin down the following. Planning makes no gateway calls and writes nothing to the table. It returns nothing when hasBirthdays is false. It yields batches in the same order and with the same category, mobile flag, offset, schedule text, account, text and ids as the old run. It sets stoppedForTheNight at or after NightHour. Marking should be tested against a reordered copy of the list to show it finds entries by Id, and should leave everything, including markSaved, untouched for a batch that was not accepted. The existing AutoBirthdaySms tests should keep passing unchanged.